When a PNG is written to a file object, each chunk goes out as four separate writes: length, type, data and CRC. Each small field gets its own bytes object. The binding also hard-codes the chunk frame layout instead of taking it from the shared frame code. The file object should see each chunk as its head, its data and its tail. The data must still be passed through uncopied, and a chunk whose data is too long must still fail before the file is touched.

Today `big_endian_field` refuses any value above UINT32_MAX and otherwise returns a fresh 4-byte bytes object holding it big-endian. The writer's `frame_chunk` uses it for both the length and the CRC. It keeps a snapshot of the type as a separate piece, so `write_pieces` makes four `write_to` calls. `make_chunk_body` repeats the length check inline and sizes its frame as 8 + type size + length, which is a second copy of the frame layout. I want the frame header to describe a chunk as head (length then type) and tail (CRC), with helpers to size and write each part, and `write_frame` built on top of them. Building the whole frame in one bytes object would copy the data, which the writer deliberately avoids, so I go to three writes instead.

That leaves this file needing only a yes/no length check. `big_endian_field` becomes a predicate that still calls `refuse_length`. Both callers use it before any CRC or frame buffer is made, so the refusal still comes before the file is opened. `make_chunk_body` takes its size from the head size, the length and the tail size. A type that is not 4 bytes is still framed as given, because the head size follows the type's span. Empty data must still work. Tests should check that the bytes written to a file object equal the bytes `make_chunk` returns, that a recording file object sees exactly three writes per chunk, and that oversized data is refused with nothing written.